Languages are passed around as free text such as "TURKCE", "ENGLISH" and "FARSCA". A misspelling only shows up at run time, and only if someone checks the boolean result. Languages should be a fixed, checked set, and text from users should be parsed into that set once, at the boundary. The workbook macro tests need to follow this.

The workbook tests set up their texts with ApplyLanguage(texts, "TURKCE") or with a const char* language parameter. ApplyLanguage now takes a Language value and no longer returns a bool. The Farsi case becomes the fallback branch. Because of that, these call sites no longer compile with strings. The test that checks another language's sheets are reported, not guessed, uses a literal, so it can pass Language::Turkish directly. OpenTemplate keeps its text parameter with the default "TURKCE", so the existing callers stay untouched. It parses that text with LanguageFromText.

I call .value() on the parsed result instead of falling back to Turkish. That way a bad language string in a test fails loudly and does not quietly turn into Turkish, which would hide a test mistake. The CLI gets the same conversion, and there unknown text still produces the "unknown language" message. The tests should still pin down that running the macros on an English template with Turkish sheet names reports an error rather than guessing.